If the archive's entry tree fails to load, both "extract all" and "extract selected" still run. They unpack only the part of the archive that was read and then report success. The user is never told that files are missing. Both extraction paths should refuse to start when the tree is incomplete, and they should report a read failure instead of success.

Right now ExtractAllWorker and ExtractSelectedWorker reset status and progress and then check the destination. After that they walk whatever tree is in s.m_state. Neither worker looks at m_state.m_bTreeLoaded. So when loading stopped partway, the run finishes with no errors, and the partial output looks like a full extraction.

I'll add one small helper that both workers call before they check the destination. If the tree loaded, it returns true. Otherwise it sets ERR_READ in m_nErrorFlags and sets m_ctx.m_nFailed to 1, and the worker returns through FinishExtraction with the same second argument it already passes on its destination-failure path: false for all, true for selected. Running the check before CheckDestination means nothing is created on disk for a run that is going to fail.

Another option is to filter the bad state out earlier, in the UI. But the workers are where success gets decided, so the guard belongs there. Tests can use the OpenedArchive helper with loadTree off. They should check that ExtractAll returns non-zero, that ERR_READ is set, and that no output is written. The normal path also needs coverage, where a loaded tree still extracts cleanly.